The tool's save command replaces whatever is at the output path. If the output names the very file being read, or an existing file that isn't a Korvane project at all (a stray HTML page, a document), that file is lost. Replacing a non-project file should need an explicit `--force`; naming the input as the output should always be refused.

Output to standard output is also unreliable. A full disk or closed pipe goes unnoticed and the tool still reports success. The html command also emits Windows-1252 while everything else is UTF-8. Scripts need consistent UTF-8 and a failing exit code when output is lost.

Today `RunSaveCommand` parses the reader options and `--save-as`, loads the map and hands `options.Files[1]` straight to `SaveProjectFile`. Nothing looks at what already sits at that path. Giving the input path twice therefore overwrites the source with its own re-encoding. A typo aimed at some unrelated file replaces it without a word. The stdout commands all go through `WriteBytes`, which writes to `std::cout`, flushes and returns nothing, so callers return `ExitSuccess` regardless. `RunListCommand` even bypasses that and streams names to `std::cout` line by line. `RunHtmlCommand` passes the HTML through `EncodeForProjectFile`, which is why its output is Windows-1252 while `info` and `check` are not.

For save, I want a check that runs before the map is loaded, so a refusal costs nothing and never touches the target. First it compares the absolute paths with `IsSameFile`, which has to hold regardless of `--force`, because forcing can never make reading and replacing the same file sensible. Second, unless `--force` is given, it opens the existing output and reads up to 4096 bytes. It takes the first line via `SplitLines` and asks `DetectProjectVersion`. If the answer is `TProjectVersion::Foreign`, it refuses with a German message that names `--force`. I keep this check in the command rather than in `SaveProjectFile`, because the GUI's save path has its own dialogs. The refusal is a command-line policy about user-typed paths.

Edge cases matter here. I only peek when `QFileInfo` says the target is a regular file; opening a FIFO for reading would block. Anything else, a missing file, a directory, an unreadable file, passes through to the writer, which already refuses or explains with its own error. A missing file is the ordinary case of saving somewhere new. An existing empty file gives an empty first line. What `DetectProjectVersion` makes of an empty string needs a look, since it decides whether an empty placeholder counts as foreign. Paths are made absolute with `AbsoluteToolPath` before comparing, so a relative and an absolute spelling of one file still match.

For standard output, I replace `WriteBytes` with `WriteOutput`. It writes through `WriteAllToDescriptor` on `STDOUT_FILENO`, catches `TFileError`, prints a German reason via `Failure` and returns the exit code. Every caller then returns that code. `list` collects its names into one `QByteArray` so there is a single checked write. `check` returns the larger of its own status and the write result, so a lost report still fails. `info` returns the result directly. `html` drops `EncodeForProjectFile` and writes the HTML as UTF-8, keeping its CR LF line ends as a file would have them.

Alongside this, `decode` should get the same same-file refusal before loading the image. Its PPM writing should move to the shared safe writer, so `WritePpm` becomes a pure `PpmBytes` builder. The existing html tests encode Windows-1252 expectations. The golden comparison for the project variant has to convert the Latin-1 file to UTF-8, and the preview check must look for C3 A4 instead of E4.

Tests should pin down several behaviours. Save with the input as output fails, with or without `--force`, and leaves the file byte-for-byte intact. Save onto an existing non-project file fails without `--force` and replaces it with `--force`. Save onto an existing project file works without `--force`. Save to a new path works. Html output carries "Wohnküche" as C3 BC with CR LF line ends. Where a test harness can close or fill stdout, a command writing there should exit with failure and a message on standard error.